Full-screen pictures such as the title and game-over screens, made for 1920 x 1080 or 3840 x 2160 displays, don't always come through. Very long sides are uploaded at full size even where the driver may not take them, the file-size cap may turn a large picture away, and stretched pictures can pick up a foreign colour at their edges. Every texture also gets a full mipmap chain even when its filter never uses one. VIEWING_GAMMA is read as the screen gamma, so files with their own gamma go uncorrected when it is unset. Such pictures should load, fit and look right on any screen.

Today the loader decodes the file and uploads it at its own size, as long as neither side passes the cap: the current test accepts 4096 x 1 and 1 x 4096 unchanged. It then builds every mipmap level by halving, whatever minifying filter the caller asks for. It reads the whole file against a fixed 16 MiB limit. Gamma is corrected only when VIEWING_GAMMA holds a number from 0.01 to 100, which is taken directly as the screen gamma. When the variable is unset nothing is corrected at all, so a file stored with linear samples (gAMA 1.0) is shown as stored.

Large full-view pictures are where this breaks. A side of 3840 may go past GL_MAX_TEXTURE_SIZE on some drivers, and the window never shows that many texels anyway. So I want to shrink anything longer than 2048 on a side, or longer than the driver's limit if that is lower, before upload, keeping the proportions. The texel cap for the file can stay where it is; only the texture gets smaller. The file-size limit should follow the largest picture taken, so I'm defining it as pngMaxSide squared times four bytes. The old 16 MiB figure was tied to pngMaxTexels, which the header no longer needs to mention. Building the mipmap chain for GL_LINEAR or GL_NEAREST wastes memory and time on levels that are never sampled, and a big picture makes that waste worse. So only level 0 is made unless the filter uses mipmaps.

The edge problem comes from GL_CLAMP. With linear filtering it blends in the border colour at the picture's outer texels, which shows when a 16 x 12 picture is stretched over 800 x 600. The sprite code probably has to ask for GL_CLAMP_TO_EDGE, and these tests should load pictures the same way the sprites do, so I'm switching every wrap argument and expectation here to GL_CLAMP_TO_EDGE.

For gamma, the variable's meaning changes to the system's viewing gamma, where 1.0 means a PC, the same as unset. The screen gamma becomes 2.2 divided by it, and correction always runs from the file's gAMA, or 1/2.2 when there is none. A file without gAMA then shows as stored when the variable is unset or 1.0, gets darker at 2.2 and lighter at 0.5. A linear file comes out at 186 even when the variable is unset. The accepted range, 0.022 to 220, maps onto the 100 to 0.01 screen gammas that libpng takes. Anything outside it, or empty, non-numeric, zero, negative, 1e9 or "nan", counts as unset. Writing the test as "not (within the range)" rejects NaN without needing std::isfinite.

The tests should pin all of this down. Under GL_LINEAR and GL_NEAREST, level 0 must be 4 wide and level 1 absent. Under GL_LINEAR_MIPMAP_LINEAR, the halving checks still hold, including 5 x 3 giving a 2 x 1 level 1. For size, 1920 x 1080 and 2048 x 3 stay as they are, 4096 x 1 becomes 2048 x 1, 1 x 4096 becomes 1 x 2048, and 4096 x 64 becomes 2048 x 32. The bottom-right texel must still be exactly grey 90, so shrinking must not drift on a uniform picture or lose the last row and column.

The gamma table needs cases at both ends of the range and just past each end, plus the unusable strings. The header comment has to describe the new size rule, the filter rule and the new meaning of VIEWING_GAMMA. Anyone who set the variable under the old meaning will probably need to adjust it.